Worker threads get their names only once they begin running, so for a short time after a serial queue or the headset controller's pump starts, the thread has no name yet. Anything that inspects threads during that time, such as a debugger, profiler or test, sees an unnamed thread. The name should be in place from the moment the thread exists.

Right now SerialQueue::run calls nameCurrentThread(label_) as its first statement, and HeadsetController::pumpLoop does the same with pumpThreadName. The name is therefore set from inside the new thread, racing whoever started it. A constructor or start() can return, and an observer can list threads, before the worker has been scheduled to run at all. The cleaner fix is to have the starting thread set the name through the std::jthread's native_handle() immediately after constructing it. I'm changing the helper to take a handle, pthread_setname_np accepts any thread, and renaming it to nameThread, because "current" would no longer be true.

The truncation to longestThreadName stays in the helper, so labels that are too long are still cut the same way. SerialQueue's worker_ is built in the initializer list, so its handle is already valid in the constructor body. The header needs <thread> for native_handle_type. Any other callers of nameCurrentThread probably need the same change. A test should check that the name is readable right after construction or start(), before any job runs.